The merge engine's writing pass is one very long function. For each input it reopens the file, rebuilds its page tree, applies the planned edits, adjusts the base's trailer and catalog, and then copies every object through a large inner loop. That loop handles skipped objects, large streams read straight from the source, encryption and destination renames all in one place. The pass is hard to read, review and change safely. It should be reorganised into clearly separated steps that can be understood on their own. The merged output must stay exactly the same byte for byte, including progress reporting.

Today `TMergeEngine::Write` does everything inline for each non-skipped input. It calls `Open`, builds `o.Doc`, checks `Prepare` and that `ObjectCount()` still equals `p.Count`, and calls `FixPageTree`. It computes `needed` from `TakePages` when `p.Taken` is not empty. The base gets the later inputs' pages and fields added; every other input gets `FixPages` and a parent link to the base's root. After that come the `p.Edits`, then `FixTrailer` and `EditFirstInput` on the base, then the stamps, and finally the object loop. It builds the window table, then the loop skips objects not needed, tries the large-stream shortcut, and otherwise decodes, encrypts, fixes `Length`, renames destinations, shifts and writes. Two locals, `encrypting` and `done`, cross all of these steps.

Nothing is broken; what is missing is structure. The steps are already ordered and mostly independent, so I split along the lines the code already follows. `Reopen` opens the input and checks it. `RedoOwnChanges` redoes the input's own changes and returns `needed`. `ApplyEdits` is static, since it only needs the plan and the document. `EditBase` handles the base's trailer and catalog. `CopyObjects` runs the loop, and two helpers under it do the per-object work. The stamps and the final trailer work stay in `Write`, because they are short and belong to the pass's ordering.

Because `encrypting` and `done` are read deep inside the loop, I make them members, `FEncrypting` and `FDone`. Passing them through every helper would add noise. `Write` still resets `FDone` to zero and calls `Progress(0)` first, so progress starts fresh on each call. The other choice, one lambda-heavy function with captures, would keep the length problem and only hide it.

The large-stream path needs care. Before, if `LocateLargeStream` failed, control fell through to the normal copy without clearing `scratch`. If it succeeded, `scratch` was cleared and progress counted. I keep that by having `CopyLargeStream` return false without writing anything when the stream is not located. It goes last in the short-circuit condition, so it is only tried under the same conditions as before: not encrypting, not recorded, an in-file entry, and a window larger than `kLargeObject`. Cross-reference data still becomes "null", and the dictionary is shifted only when the offset is non-zero.

In `CopyObject` the `source` string moves from the loop into the function. `data` can point into it, and it is only used before the function returns, so the lifetime is fine. The buffer is no longer reused across objects, which probably costs a few extra allocations on large files but does not change the output. Encryption still skips cross-reference data, `MatchPDFStreamLength` still runs on the encrypted size, and the borrow-and-unshift of recorded objects stays the same. The early return for "null" keeps the order of operations. The `scratch.ObjectCount() > 100` clear and the progress tick still happen after each copied object, in `CopyObjects`. I should check that `FExtras` is still only dereferenced for stamps where it was before, and that no other code reads the old locals.

A test should merge a representative set of inputs and compare the output with what the current engine produces. The set should cover: a base plus later inputs with fields, page selection through `Taken`, objects bigger than `kLargeObject` stored in the file, cross-reference streams, an encrypted output, and later inputs with named destinations. The sequence of progress percentages should also match. Failure messages such as "it changed while it was being merged" and the stream-without-end error should still carry the input's name through the catch in `Write`.